A JPEG is refused for too many scans only when it has more than 300. A file with fewer scans can still make the decoder pass over the whole picture far more often than any encoder does, so decoding time no longer follows the picture's pixels. Such files should also be refused, and the message should give both the scan count and the passes over the picture, next to both limits.

Today `DecodePicture` refuses a JPEG with `TooManyScans` only when `structure.Scans > kMostJpegScans` (300). The comment on that limit assumes each scan costs one pass over the whole picture. That is not true either way. A scan costs a pass over the blocks of the components it names, so a colour progressive file whose scans each cover one subsampled component costs much less than a pass per scan. Meanwhile a crafted file with fewer than 300 full-picture scans still costs hundreds of passes. Counting scans alone cannot bound the work. I will keep the 300-scan cap and add a second cap on passes, 16. Encoders' scans cover the picture about six times, so 16 leaves room. The pass count is the sum of the blocks each scan covers, divided by the frame's total blocks and rounded up.

To do this, the JPEG walk has to record component identifiers from the frame header and match them against the component ids each scan header names. The structure then carries `ScanPasses`, and `PictureClaims` carries it too, so the reason text can report scans, passes and both limits. `TooManyScansReason` now takes the whole claims. Tests should pin down the following:
- a baseline JPEG makes one pass;
- a grey progressive JPEG makes as many passes as scans;
- the 301-scan file makes 301 passes;
- a colour progressive JPEG makes fewer passes than scans but at least three;
- the refusal message text is exact.